The playback benchmark covers one instant near the end of a long record in two modes: forward as playback goes, and back and forth as a user scrubs. Both modes count repaints of the record chart and the spectrum chart only. The window can now open an oscillator inspector, a tool window showing one period of the run over the whole record, and it follows the instant during playback. Nothing measures what that extra chart costs per playback tick. We want a playback case with the inspector open on a fixed period, across the same record lengths, so regressions in that path show up.

Today MeasureInstants builds an analysed window from a written bench record. It installs a PaintCounter event filter on cht1 and cht2 and connects each chart's afterReplot to a full-replot counter, looping over a two-element list that needs explicit casts to QCustomPlot*. It then moves trckbr1 one position per timed iteration, either forward or alternating. With the inspector open, each instant probably also updates the inspector's chart, through FollowInspector, which keeps it in step with the instant and rings the period on cht2. The benchmark never opens the inspector, so that work goes unmeasured and its paints are not counted.

I'll give MeasureInstants a third parameter, inspect, defaulting to false so the existing callers stay as they are. When it is set, the function calls form->InspectPeriod before any instrumentation, so opening the inspector is outside both the counters and the timing. The set of charts becomes a vector holding cht1 and cht2, plus form->Inspector()->Chart() when inspecting, and one loop both installs the filter and connects afterReplot. That tidies the awkward initializer list and keeps the counting uniform, so the inspected case reports full replots and paints on the same footing as the others. The alternative, a separate measuring function for the inspected case, would duplicate the timing and reporting logic. A flag on the shared routine keeps the two cases directly comparable.

The period needs a fixed choice. InspectPeriod takes a grid index and does nothing for an index past the grid. I'll use a named constant, kInspectedPeriod = 49, documented as 1 s on the window's default grid. That is worth checking against how the default grid is built, because a wrong index would quietly leave the inspector closed. Form->Inspector() would then likely be null, and dereferencing it for Chart() would crash rather than measure nothing. Inspecting happens only in playback mode. Scrubbing with the inspector could come later, but playback at speed is the pace that matters here.

The new BM_PlaybackInstantInspected runs at 4000, 60000 and 200000 samples, in milliseconds with a 2-second minimum time, matching the existing playback settings. Playback's argument list already includes 60000 and 200000, so the two series line up at the long lengths. The header comment should mention the inspected case. The inspector headers, InspectorChart and OscillatorInspector, need including.